The test that applies a one-percent change to a five-megabyte file still builds an unsigned patch and applies it with default options. Patches are now made with a signing key and only applied against a trusted key, so this test needs updating. It should keep proving that a small edit gives a small patch that applies cleanly.

Right now the test calls makePatch with only the old directory, the new directory and the output path. It then calls applyPatch with empty options. The engine now takes a signing key when making a patch, and applying checks the patch against a trusted key in ApplyOptions. So this test probably no longer compiles, and with empty options it would be refused. The Apply and Confinement suites already sign with the repository's test release key and pass options that trust it, using shared helpers in the test support code. I'll use those same helpers here rather than loading the key or filling in ApplyOptions by hand, so this test trusts the same key in the same way as those suites.

One thing to think through is the size check. The patch now carries signing data, so patchSize grows a little. The bound is newData.size() / 20. For a five-megabyte file that leaves plenty of room, so it should still hold, but I'll keep an eye on it. The test should still pin down two things: the size bound, and that after applying, velmora.exe is byte-for-byte equal to newData.